The nightly move of old IVR rows into the backup database can split a call from its details. When IVRCALL is refused, for example because the backup table's columns differ, IVRDETAIL still moves. That leaves calls in the live database while their detail rows sit in the backup. A table kept by an engine that cannot roll back, such as MyISAM or Aria, can also keep a half-finished copy or deletion. The move should take both tables or neither, and should refuse a table that cannot undo a change, reporting the engine.

Today BackupOldRows calls CopyOldRows for IVRCALL and then for IVRDETAIL, each on its own. CopyOldRows compares the backup table's columns with the live ones and refuses only the table that differs, so the other table still moves. The tests even expect this: when IVRCALL is refused, IVRDETAIL moves anyway. The column check also ignores how the tables are stored. The move relies on rolling back a unit, and a MyISAM or Aria table keeps a copy or deletion at once. An undone move, or one killed before its commit, then leaves rows behind.

I want to judge both tables before a row of either moves, using the same test CopyOldRows applies to one table. I will rename the column check to say it decides whether a table is ready to move, and add an engine check for the live and backup tables. That check reads the engine and reports it by name when it cannot roll back. The CopyOldRows comment must also say that the journal has to roll back and that the report names the column or the engine. Only refusing IVRDETAIL after IVRCALL has already moved would not work, because by then the calls have left. Hence the pre-check in BackupOldRows loops over both tables and stops at the first refusal.

Separately, the backup file can run in write-ahead-log mode. A header check, BackupFileCheckpointed, should confirm that the log is wholly in the file and empty before the file is trusted alone. Tests should pin down that a refused IVRCALL leaves every live call and detail in place, with nothing arriving and the difference reported. A missing backup table should keep its partner table's rows live too. An engine test should check that a MyISAM table is refused with its engine named.